The JavaScript-style truthiness rule for flag fields is written out separately in several places. The transaction scan has its own `flagValue`, the transaction index has `truthy`, and `flagSet` in the plan code carries a third copy inline. All three are the same today, but nothing keeps them that way. A flag could then count as set in one pass and unset in another. Each module should read a flag's value the same way, with the rule kept in one place, so the plan, the index and the scan cannot diverge.

In this file the scan reads each transaction member once through `TxFields`. It turns the six flag members (`gone`, `cardPayment`, `notCardPayment`, `transfer`, `reversal`, `reserve`) into booleans with a local `flagValue`. That function treats a bool as itself, a string as set when it is non-empty, and a number as set when it is not NaN and not zero. Objects and arrays count as set. The index's `truthy` and the body of `flagSet` behind `isFlagSet` contain the same logic. The plan header already offers `isFlagSet`, but that takes a record and a field name and looks the field up by name. Here I already have the value in hand, because I am walking the members in a single pass, so using `isFlagSet` would bring back the per-field lookups this struct exists to avoid.

So I'm adding a value-level `isTruthy` next to `isFlagSet` in the plan code and declaring it in `counting.h`. `flagSet` becomes a null check followed by `isTruthy`, and the index and this scan call it directly. I keep `settlesAmount` as it is on purpose: it accepts only an exact boolean true, which is a different rule and not truthiness. `amount` also keeps its own finite-number handling.

A test should pin down the edge cases at this call site: NaN and 0 read as unset, an empty string reads as unset, and `{}` or `[]` read as set. A flag given as a text pair id should also mark the transaction as a transfer or reversal. I also need to check that `counting.h` does not already pull in this file's headers in a way that creates an include cycle.